The test helper header indents its struct members by two spaces, but other project headers such as the one declaring RunOptions and RunResult are moving to four. I want it to follow the same indentation so the codebase reads consistently and formatter runs stop producing noise.

Today the StubBlob and ToolResult structs in the dosh::test header indent their members by two spaces. The header with RunOptions and RunResult is being re-indented to four spaces at the same time, so this file would be left as an outlier. The fix is whitespace only. Member names, types, default values such as status = -1, and the trailing comments all stay exactly as they are.

When I shift StubBlob's fields right, I also need to realign their trailing comments into one column again, pulling them one space closer to the type so they still line up. I would rather reformat the whole struct than touch single lines, because that gives the same result a formatter would and avoids churn later. There is no behaviour to pin down with a test. The check is that the project still builds and that the existing stub-blob and tool tests still pass unchanged. Other test headers probably need the same treatment, and that still needs a look.